The page's server-sent event stream only finds out that a page has gone when it tries to write to it. So an idle stream has to write a comment every second just to detect a closed tab, and until that write fails a departed page still holds its stream. The stream should notice that the page's end of the connection has closed while it is waiting, without needing periodic writes. Idle streams should then sit quiet until there is a message to send, the stream is replaced or ended, or the page disconnects.

Today serveEvents hands a chunked content provider to the HTTP library. After the first `retry: 1000` write, each call waits in `channel.next(gen, msg, 1s)`. On a timeout, Idle comes back and the provider writes `: idle\n\n`. That write is the only place a closed page shows up: `sink.write` fails and the provider returns false. The cost is a wake and a write every second per open stream, plus up to a second of delay before a departed page is noticed. A page that leaves shortly after a message may be noticed only when the next idle write fails.

The stream needs to wait on two things at once: the channel having something, and the peer hanging up. A condition variable can't wait on a socket, and poll can't wait on a condition variable. I plan for Channel to gain a per-waiter eventfd. Every place that now calls `cv_.notify_all()` (open, close, shutdown, send, answerCall) will go through a `wake()` helper. That helper notifies the cv and also writes to each registered eventfd. A new `nextOn(generation, out, socket)` registers an eventfd, then loops. It first checks `next` with a zero timeout. If nothing is there, it polls the socket for POLLRDHUP together with the eventfd, and it returns a new `Next::HungUp` when the socket reports RDHUP/HUP/ERR/NVAL. Asking only for POLLRDHUP and never POLLIN is deliberate, because the page never sends on this stream. Whether its bytes can be readable doesn't matter, and looking for POLLIN would make poll spin. If creating the eventfd fails, it falls back to the old one-second `next`.

The awkward part is in this file. httplib gives the handler no socket descriptor, only `remote_addr`, `remote_port` and `local_port`. Rather than patch the library, I'll recover the descriptor. I walk /proc/self/fd and skip non-numeric names and the directory's own fd. For each socket, per fstat, I compare getsockname's port with local_port, and getpeername's port and printed address with remote_port and remote_addr. A connection's address pair is unique while it is open, so the match is the request's own socket. Because this depends on /proc and on the address forms matching, no match returns -1. serveEvents then keeps the old path: `next` with a one-second timeout and the idle comment. On the socket path, Idle comes back only when no eventfd can be made or poll fails, so idle comments otherwise stop on their own. In the provider, HungUp returns false right away, before any write.

Edge cases. I call connectionSocket once, in serveEvents, which runs on the connection's thread, so the descriptor is still open while the provider runs. The remote_addr string httplib produces is probably the same inet_ntop form I produce. IPv4-mapped IPv6 may differ, but the only cost of a mismatch is the fallback. poll failing with something other than EINTR ends the loop and returns whatever `next` last gave, which is Idle. That path then writes an idle comment, which is harmless. Each time round the loop I drain the eventfd so the next poll blocks. wakers_ is touched only under the mutex, and wake() is documented as called with the mutex held.

Shutdown needs a check. Since `nextOn` blocks without a timeout, stopping the server relies on shutdown() and close() waking the eventfds. With wake() wired into both, that should hold.

A test should open an event stream, let it go idle, close the client connection, and confirm the provider returns and the stream is released promptly with no idle comments written. A second test should confirm that a send still reaches a stream blocked in nextOn, and that opening a new generation or shutting down ends the old stream with Closed.